When the tool processes several images and some fail, the failures are easy to miss. The error text goes only into the normal stdout report, and an image that is refused before its report starts (a huge file, for example) is never tied to a file name at all. Every failed image should also get one line on standard error that names the image and gives the reason, while the stdout report stays as it is now. File names with control characters, such as escape sequences, bells or newlines, are currently printed raw. They should be shown escaped in both streams, so a name cannot fake or mangle the output.

Today a per-image failure probably shows up only as an "Error: ..." line in the stdout report. For a 2 GiB file the run prints "Error: Range check error" right after the previous image's "CRC is already correct." line, with no "File name:" line for the failing file. The run ends with ExitFailure, but a user or script reading stderr cannot tell which inputs failed. I want each failed image to emit exactly one stderr line in the form "quorvex-cli: <path>: <message>", using the same message text the report uses: "Range check error", or the unsupported-size text for a 10-byte file. The stdout report must stay byte-for-byte as it is, so scripts that parse it keep working. That rules out moving the errors off stdout. The stderr line is added alongside the existing output.

The name is also a problem. A name like "evil\x1b]0;owned\x07\nError: fake.img" can set the terminal title or inject a fake "Error:" line. I'll run every name through one escaping helper before it reaches either stream. Control bytes become \xHH with uppercase hex, so ESC prints as \x1B, BEL as \x07 and newline as \x0A. Ordinary characters, including '[' and ']', pass through unchanged. The helper has to cover the "File name:" line, the stderr line, and the path of a missing file in the open-failure message. Each of those output sites probably needs a look, so that none is missed.

The tests should pin down three things. First, the exact stderr content for a mixed run of a good image, a sparse 2 GiB image and a too-small image, in order. Second, the unchanged stdout around the huge image. Third, for control-character names: the escaped "File name:" line, no raw ESC or BEL in either stream, the escaped missing path in stderr, and exactly one stderr newline. That last check also confirms that the good image writes nothing to stderr.